Writing a large workbook to xlsx is slow and uses too much memory when any sheet needs fixing up after the library writes it. This happens for formula results that are booleans or errors, for constant errors, and for numbers that need 17 significant digits. Today the whole sheet XML is read back into memory and a second full copy is built, and every 17-digit number keeps its own string. The fix-ups should use a small, steady amount of memory whatever the sheet's size. The result must be the same: the same cells, exact numbers, and the same file permissions.

Today the writer records a Mend for each cell the library cannot write as it is. ApplyMends then reopens the finished zip in place and, for each sheet with mends, reads the whole worksheet part into one string. MendSheet builds a second full string with the cells rewritten, and that buffer is kept in `keep` until zip_close, because zip_source_buffer does not copy it. So peak memory grows with the sheet size, and on top of that each Mend holds a std::string with the %.17G text. NeedsExactNumber also costs a snprintf plus a strtod for every number cell.

The cell rewriting itself is fine. I only need to change where its input comes from. I'll pull the per-cell work into MendCell, which takes a string_view of one cell element. Then I'll feed it from a libzip source function, which reads the library's entry in 64 KiB chunks through zip_fopen_index and mends cells as they pass. Overwriting an entry in an archive that is still open for reading is awkward with a streaming source. So I'll open the library's file read-only and build a fresh archive at `tmp + ".m"`. Untouched entries are copied with zip_source_zip using ZIP_FL_COMPRESSED, so they are not inflated and deflated again. Only the mended sheets get compressed again, at level 1 to keep that cheap. The copy is given permissions from the existing `mask` and renamed over `tmp`, and if ApplyMends throws I remove it. The all-empty check moves to WriteXlsx, so a book with nothing to mend never pays for the copy.

The streaming needs care at chunk boundaries. When the next cell's opening text is not in the carry buffer, I flush all but a tail as long as the opening text, since a split tag could start there. When the opening is found but its "</c>" is not, I flush only up to the opening and wait for more input. At end of input, a mend that never matched is skipped, the same as the old code's `continue`. The search moves forward only, as before, so mends must stay in document order, which the writer's row-by-row output probably already gives. The opening includes the closing quote of the reference, so "A1" cannot match "A10". The source has to reset all its state on ZIP_SOURCE_OPEN in case libzip opens it more than once. STAT reports nothing known, since the mended size is not known ahead of time.

For the number check, I'll store the double in the Mend with an `exact` flag and format %.17G only when the cell is rewritten. NeedsExactNumber becomes a scan of std::to_chars output, which gives the shortest form that round-trips. I count significant digits, skipping leading zeros and ignoring trailing zeros that no nonzero digit follows, and stop at the exponent. More than 16 means the library's 16 digits lose the value. This avoids strtod entirely. If to_chars fails, I treat the number as needing the exact form, which is the conservative choice.

Other code has to follow. The sample workbook should gain numbers that need 17 digits and some that need far fewer, plus extremes such as 5e-324, 1.7976931348623157e308, -1e21 and 123456789012345678. The comparison helper that reads values back through openpyxl probably has to parse with strtod instead of std::stod, because stod can throw on subnormals like 5e-324.

Tests should check that every sample number comes back bit-exact, that boolean and error formula results and constant errors still get the right cached type, and that the formula placeholder is dropped. They should also cover a sheet large enough that cells straddle the 64 KiB chunk boundary, and check that the final file has the expected permissions and that no ".m" file is left behind.